Two table-driven fetch tests, AnswersThatEndTheFetch and EightMiBWindow, each declare their own local row struct with identical fields: name, fetcher, path, task, source answer and expected error. The copies are already drifting. Only one of them documents that an empty error means success, and their tables are mutable when nothing needs to change them. I want a single shared description of a fetch case that both tables use, with the empty-error meaning stated once and the tables read-only, so future tests don't add a third copy.

Right now each test defines a local struct named row and fills an array of it in the same declaration. The two definitions hold the same six members in the same order: Name, Fetch, Path, Task, Answer, Error. The only difference is that EightMiBWindow comments on Error, saying that empty means one record arrives, and AnswersThatEndTheFetch does not. Neither array is const. This is plain duplication. It invites a field added to one table but not the other, and the success-on-empty convention lives in just one place.

I'll lift the struct to file scope as fetchCase and put it right after the fetcher alias, because it has a fetcher member and must come after that alias. The comment on Error goes there once. Each test then declares its table as const fetchCase rows[]. I don't choose a helper that runs the whole table, even though the shared shape suggests one. The two tests probably check results differently, with one expecting errors and the other mixing successes and over-limit failures, so that would be a bigger and riskier refactor than this cleanup calls for. The designated initializers for Task and Answer, such as {.Status = 503} or {.Body = atLimit}, still work because the members and their order stay the same.

Making the arrays const means the loop bodies must read rows only through const references or copies. I need to check that nothing calls Fetch in a way that needs a non-const object. A const std::function can still be called, so that should be fine, and the fetcher lambdas are global consts anyway. No behaviour changes, so the existing row expectations remain the test. The point is that both tests still compile and pass unchanged.